Alerts are lost whenever the mail server cannot take them. If the SMTP server is down, rejects the sign-in, or the session times out, the alert for each recipient is dropped without a trace, and the user never learns it was missed. Undelivered alerts should be kept and sent again on later checks, oldest first and in order per recipient, until they are too old. The status line should say how many are waiting. The user should be able to see them, discard them, or send them at once with Send Now. The user also needs a readable activity log of what each check did.

Today `SendEmail` closes the socket, builds a list of recipient IDs and, for each one, calls `SendMail` and waits for `mailSessionEnded` up to `SessionWaitBound`. A session that never ends is closed as an error. Nothing looks at how the session ended. A refused or unreachable server costs that recipient the alert for good, because the body exists only in this call. `idleText` always says "Idle", and the cycle logs nothing beyond the error report it emits.

The fix is to hand every message to a persistent outbox before any session starts. All copies for a batch are written first, so a crash part-way through loses none. A copy is removed only once the server has accepted it. I remove it in `OnEmailWinsockConnectionClosed`, as soon as the result reads Accepted, not later in the coroutine. That way a crash between acceptance and the coroutine resuming cannot send the message twice. If the removal fails, I keep a flag and log that the message will go out again. One alternative is to retry only inside the failing cycle. That does not survive restarts, so the outbox lives in a folder under the app data location. Tests can point it elsewhere and supply their own clock.

`Check` sends the waiting messages before scanning sellers, oldest first. Each recipient therefore gets its messages in the order they were composed. Once a recipient's session fails in a cycle, it goes into a held set, and its later messages that cycle wait behind the failed one rather than overtaking it. I only skip held recipients for messages that have an outbox id. A message that could not be written (a full disk, say) has nowhere to wait, so it is tried anyway. The user is told once per cycle that alerts are going without a copy. If such a message fails, it is logged as lost.

Not every failure should wait. A permanent refusal at RCPT TO, DATA or the message itself would be refused again, so that message is dropped. A refused sender, sign-in or connection is a settings problem the user can fix, so those messages stay and get their failure recorded. Messages older than a new `outboxDays` setting are dropped, with the days they waited and the last error as the reason. While earlier messages are sending, the user may discard one, so each waiting message is checked for presence before it is tried. Send Now runs an outbox-only cycle, and only when no cycle is running, since a running cycle sends them first anyway.

Around this, the header gains the outbox accessor, `waitingText`, `sendWaitingNow`, `discard`, and the `deliveryEnded` and `outboxChanged` signals for the window and tray. Both the idle text and the minute-tick status line lead with "N alerts waiting to be sent" when any wait. I also log to the activity category: cycle start and its trigger, per-message verdicts with attempt number, failed pages and why, outbox drops, and a closing summary with a tally of sellers, pages, items and alerts. Error reports go there too. The alert callback in `setSettings` bumps the tally.

A test should stop the SMTP server, run a check with two recipients, and see "2 alerts waiting to be sent" in the status line and the tray tooltip. It should open the outbox window, discard one message, restart the server and press Send Now. It should then confirm that only the other recipient got mail, the table is empty, the status is back to Idle, the activity log opens, and no error was reported.